A reference or code that is stored as a key or names a stored record, such as a registration, partner reference, waste code or VAT code, can be saved today with a zero-width space, a directional mark or full-width letters in it. The stored value then looks like an existing key but does not match it. Such text should be refused with a clear message, and nothing should be stored.

Right now this file only turns text into its stored form through StorableText, which is vb::PlainText. Nothing stops a box that holds a key from accepting invisible or full-width characters, so a look-alike key can be written. I'm adding a reference flag on FieldBox and one shared check, RefuseLookAlikeReference. The box, Check() and WriteRecord can all call it, so they refuse the same way. It throws Refused carrying a Notice built from LookAlikeRefusal with the box caption, or "Reference" when the box has no caption, and ui::vbExclamation.

The important detail is that the check runs on StorableText(text), not on the raw text. Control characters that a save leaves out already reduce to the plain key, and refusing them would block text that stores correctly. This needs the notice, text and modal headers. WriteRecord calls the check first, before any column is written. Save routines that write fields themselves, like SaveWBEntry, need the same check. Tests should cover a zero-width space, a right-to-left mark and override, full-width letters and a no-break space in each reference box. Each should show the refusal and leave the table unchanged.